A copied ControlRegistry should be fully self-contained. Today a copy may still depend on the registry it came from, so building a control from the copy after the original is replaced or destroyed can fail or dangle. Copies must keep creating correct, distinct controls, including alternate-layout controls such as the pre-B cutoff CC block, and those controls must attach to the right UI.

Today the catalogue test copies the registry, creates one control from the original, makes another through make, and creates a third from the copy while the original is still alive. That never shows whether the copy is independent: if the creators stored in the registry hold a pointer or reference back to the source registry, or to state the source owns, a copy looks fine only while the source lives. I suspect the registry's copy behaviour, probably its copy constructor or how the creator callables capture state, so those likely need a look so each copy owns its entries.

The test should make the first control, then copy the registry and overwrite the original with an empty ControlRegistry before using the copy. It should create from the copy both par_main_drive and kAlt_BlockPreBCutoffCC, since the alternate entry may take a different creation path. Using a larger rect of 150 by 100 gives the block room. For each control, the test should require a non-null result, attach it, expect it to differ from the first control, and check that GetUI returns the graphics it was attached to.